The end-to-end harness has no way to simulate a window system that ignores a full-screen switch. So nobody can test that the game's layout follows the window's real size when F11 or Alt+Enter is refused. Tests need a way to ask the harness for that platform behaviour.

Right now the harness class builds the run options from a few private settings: the extension folder, debug output, and small assets. It has nothing that reaches the platform's test hook for a window system that takes no full-screen switch. The new full-screen tests cover F11, Alt+Enter and layout tracking. One of them needs the switch to be refused, so it can check that the game's longSide and shortSide stay at the real surface size instead of the desktop size it asked for.

I'll follow the existing pattern. That means a parameterless setter, refuseFullscreen(), that sets a private refuseFullscreen_ which defaults to false. It mirrors debugFromEnvironment and setExtensionFolder. In run(), the field is copied into options.windowSystemRefusesFullscreen on every call, so the default keeps today's behaviour for every existing test. The options field itself, and its handling in the platform layer, still needs a look. A test should pin down that after a refused switch the window stays windowed and the layout still matches the window's size.